The shared test helpers only offer a way to wait for a forked child while sleeping. Tests that need to fork children and do work while waiting end up writing their own fork wrappers and hand-rolled waitpid/kill loops. Tests should be able to start a child and wait for it with a timeout while running their own checks in the meantime.

Today WaitForChild polls waitpid until the timeout runs out, sleeping 10 ms between polls. It returns the exit status, or -1 if waitpid fails with something other than EINTR. When time runs out it kills the child with SIGKILL and reaps it. The score-file tests keep a private Spawn template that forks and calls _exit(0) after the body. TwoGamesSavingAtOnceLoseNothing duplicates the polling loop so it can read the file between polls. That copy has its own WNOHANG checks and its own kill-and-reap cleanup, and it has no timeout.

I'll move the fork wrapper into this shared file as StartChild, taking a std::function. I'll also add a WaitForChild overload that calls a "meanwhile" callback instead of sleeping, and stops waiting early when the callback returns false. In that case the child is still killed and reaped, the same as on a timeout. The old signature then forwards to the new one with a callback that sleeps and returns true, so current callers behave as before. This needs unistd.h for fork and _exit, and the header probably needs both declarations and the functional include. The score test then waits on each game in turn, reading the file in the callback. It bails out on a fatal failure. A test should check that a false return from the callback ends the wait promptly and that no zombie child is left.